When I press "开始查询" on the rank tab, the run refreshes results, but nothing tells me how my favourites moved compared with the previous day's stored results. I have to open each favourite and compare by hand. After a run, each favourite the run answered should be marked in the favourites list with how it changed (up, down, found, lost, link changed, failed). If anything changed, a tray message titled "关键词排名变化" should summarise it. A pair that a stop cut short must not be reported as failed.

Today RankTracker::start() only forwards to m_run.start() with the site and keyword lists and returns the outcome. No comparison with stored day files happens on the GUI side. The favourites store already has per-key day files, and the RankChanges comparison logic is probably shared with the command-line favourites path that prints moved lines. So what is needed here is to run that comparison for each answered pair and surface it.

I'll compare per pair, inside a handler on RankRun::pairFinished, and not after the run. The favourite key includes depth index and all-matches, and those come from m_run.settings(). The settings the pair ran with are only guaranteed while that pair is being finished. I build the key with RankFormats::favouriteKey from the engine list text and the header row's site and keyword cells. I compare only if the store contains that key. If m_run.job().stopRequested() is set, I skip the pair, because its scans were abandoned and should not count as failures. start() clears m_changes first, so a run with no favourites reports nothing.

After a Finished or Stopped outcome, today's files are on disk. At that point I use ResultsHistory on the store folder to name which site newly sits above a falling favourite (nameReplacements), hand the changes to the favourites list via setChanges, and emit changesFound only when the list is non-empty. The header gains m_changes, a changes() accessor and the signal. RankTab turns the signal into a tray message using RankChanges::summary. Tests should pin down several things: no tray message when no favourite exists; exactly one message with the expected summary text after a move from 6 to 1; and the list's ↑5 mark with Better tone, drawn in green, disappearing when the changes are cleared.